Every frame a clock redraws into a buffer panel and copies out compares every pixel, even when most of it is the same as before, including the same decoded pictures drawn at the same places. That makes a steady redraw slower than it needs to be. Decoded pictures need a stable identity, so that two drawings of the same picture drawn the same way can be recognised as identical without comparing their pixels.

Right now decode_picture sniffs the bytes and hands them to the format decoder. The Picture it returns says nothing about which decoding it came from. The panel is going to keep a record of its operations since the last whole clear, so that a copy only has to look again where the operations differ. A picture drawing can only go into that record if the picture is named by something other than its pixels. A pointer could be reused after the picture is freed, so I would rather give each successful decoding a number from a process-wide atomic counter. Pictures never change their pixels after decoding, so the number is enough to stand for them.

I'll move the switch into an anonymous-namespace decode_any and wrap it. On success I set picture->id to the counter's incremented value, so it is never 0. A picture made any other way, such as the strokes picture, keeps 0, and the panel has to treat 0 as unknown. Failed decodings must not get a number. The test draws both a decoded BMP and a made picture, and checks that redrawn frames still match what whole clears and full copies would leave.